The road test files are formatted inconsistently with the project's formatter style. For example, `init()` bodies are spread over several lines and braced initializers are written without a space before the brace. The test sources should be brought in line with that style so formatter checks stay clean and future diffs show only real changes.

Today this unplug test writes its one-statement `init()` across four lines, calling `QTest::failOnWarning` with a catch-all regular expression, and it builds the expected value as `Response{ 3, 1, -1 }` with no space before the brace. The sibling road tests for retry, failures and the main road have the same shapes. Their `newRow` chains and long `QCOMPARE` calls are also wrapped differently from what the formatter produces. I am not changing any behaviour here. I only want the files to look the way the formatter would leave them. Short functions collapse onto one line, braced initializers get a space, and long statements wrap at the column limit.

The risk is small but real. I have to keep every token and argument intact, and the parentheses around `Response { ... }` must stay inside `QCOMPARE` so the macro still sees two arguments. A concatenated string literal that the formatter splits across lines is still the same string. The existing tests should pass unchanged, and a formatter check over the test directory should report nothing.